The line monitor window struggles when the line is busy. Its traffic pane re-lays out a large block of text on every refresh. The plot only shows status replies that arrived while the window was open. An empty plot's time axis does not span the chosen window, and screen readers cannot tell what each counter means. I want several things. Traffic should stay responsive and keep a bounded number of recent rows. Pausing should freeze the view while the newest traffic is kept for later, and dropped frames should be reported. The plot should show recent history as soon as the window opens. Every value should be readable through accessibility.

Today the traffic pane is a QPlainTextEdit capped at kTrafficLines. Lines come in through appendTraffic and flushTraffic, and a deque holds what arrives while paused. The drain timer fires every 500 ms. Each flush appends to a text document, and the widget re-lays out its content, so a steady poll turns into continuous text work. The plot is fed only by the window's own drain. The current test shows this: it reports two status replies and then waits for the drain to plot them. Anything that reached the line while the window was hidden is gone from the plot.

For traffic I want a list model behind a QListView instead of a document. A TrafficModel holds at most kRows formatted lines, built by TrafficLine and LostEventsLine in the decode code. A view only lays out the rows it shows, and a model can be tested without a window. With pause in the model, the visible rows stay fixed while paused. New frames wait in a bounded queue of the newest kRows, and addLost records frames the monitor missed. On unpause, the waiting rows and a "… N frames not shown: the monitor fell behind" line are folded in, and the oldest rows drop off. A side list or a separate paused buffer in the window would duplicate logic that belongs with the rows.

The plot needs history that does not depend on the window being visible. A StatusHistory, sized in minutes, will collect status replies. kMaxMinutes will come from it, so the spin box can never ask for more than is kept. On showEvent the window calls refreshNow, which now also updates the counters and recording status, and then scrolls the traffic to the bottom. That way opening the window draws at once. Even with no data, the date-time axis should end at now and span the selected window. With the plot no longer relying on the drain, I can slow the drain to once a second.

For accessibility, plain QLabels expose only their text. The counters will become a ValueLabel, which gives an accessible name (the caption, such as "Requests") and an accessible value equal to the displayed text. The link state and the recording status get the same treatment.

Edge cases in the model need care. When more than kRows frames arrive while paused, only the newest kRows should wait. The lost-events line is one of those rows, so after unpause the first row is one later than a plain count would suggest. rowCount must stay at kRows throughout. text() must join the rows, and clear() must empty everything. All inserts and removals must emit correct model signals, which QAbstractItemModelTester in Fatal mode will enforce. Frames arrive in batches of 64, as the window reads them, so the test should add them that way too.

The tests should pin down several behaviours. The empty plot's axis max should be near now, with a span of two minutes. Three battery-voltage replies reported before the plot is opened should appear, in volts, once it opens: the peak at 20000 counts, the low at 12000, and the last point at 12000. The requests label should read "Requests" and "2" through QAccessible, and every labelled value should match its own name and text, 17 in all. The model test should cover overflow, pause, lost frames, unpause and clear. The traffic() helper will read rows from the list view's model, not from a plain-text widget.